Output parameters of a stored procedure are read back with a getter that some JDBC drivers refuse for the registered type, for example getString on a numeric output. Each output should be read with the getter that matches its registered type, so that calls succeed on those drivers. The value should then be converted to the C type the application bound.

Today ReadOutput reads output parameter `index` into its column. Nothing links an output's ODBC SQL type to a getter that suits its java.sql.Types registration. So text and numbers can go through a getter the driver rejects. I want one rule per SQL type in kSqlTypes, an outKind next to jdbcType and nullJdbcType, and this header declares agentOutputKind to expose it. For text rules the kind follows the binding: VK_VARCHAR_PTR or VK_WVARCHAR_PTR, taken from boundKind. An exact numeric bound as a number reads as VK_DOUBLE. The function returns 0 when a SQL type has no rule and sets *jdbcType to the registration code.

In the caller, the column probably has to be retyped to that kind. Its rows start as NULL until read. ReadOutput also needs the registered code. BIGINT then goes through getLong, and NUMERIC/DECIMAL go through getBigDecimal and toPlainString rather than getString. Tests should pin down BIGINT and DECIMAL outputs, wide versus narrow text, a numeric bound to a double, and a NULL output.